The main calendar window owns every control of the VirOda editor and of the phone dialer, plus their handlers: maximise and restore, drag-and-drop into the editor, the keypad keys, and the caller-ID port and poll timer. Each VirOda command rebuilds a bundle of borrowed widgets before it can run. This makes the window class huge and ties the two panes to it. The editor and the dialer should own their controls and behaviour. The window should only route its menu and toolbar commands to them, with dialling, faxing, printing, searching and the phone log working as before.

Right now each VirOda entry point on Calendar calls viroDaControls(). That function fills a fresh viroda::ViroDaControls with Text4, Label4, PictureMax, PictureMin, Command1, List1, Command26, Command5, Picture4 and the common dialog. It adds two lambdas: one reads the contact list's text, and one reaches into reminders::Form3 for the to-do line. The result goes to a free function such as viroda::SaveVirOda. The dialer works the same way through dialerControls(). Calendar also keeps MaximizeVirOda, RestoreVirOda, the Toolbar3 and Toolbar5 click handlers, Text4_DragDrop, InitCallerID, MSComm2_OnComm, an empty Timer4_Timer and etLine1_OnCallerID. These are pane behaviour that happens to sit on the window.

The fix I'm going with is to give Calendar two owned pane objects, viroDa_ and dialer_, probably held by unique_ptr since the header now pulls in memory. Each pane creates and keeps its own controls. The window's commands then become one-line forwards: NewVirOda, OpenTextFile, ChooseVirOdaFont, InsertFullEntryData, CreateBusinessLetter, the phone-log view, PrintVirOda and SaveVirOda go to viroDa_. The three dial commands call dialer_->DialEntryNumber with the same field, contact line and book file as today. The handlers that only the pane's own widgets trigger leave Calendar entirely: maximise, restore, the toolbar clicks, drag-drop and the caller-ID setup. Header paths such as TextSearch::Open and PrintMergeDocument reach the editor through the pane's Text4 (viroDa_->Text4, or viroDa().Text4 from the print host) instead of a window member.

I could keep the controls bundle and just have the pane hold it, but that still leaves the window creating and owning widgets it never uses. It also keeps rebuilding the lambdas on every call. Moving ownership into the panes removes the per-call struct and the forward declarations of TelephonyLine, ViroDaControls and QPlainTextEdit from the header. In this file the CallerIdentification and TelephonyLine includes go, and DialerPane comes in.

Some things need care. The pane still needs the contact line, which is List1's text on the window, and the to-do line from Form3 when that form exists. The pane must get both when it is built, or it loses what the lambdas supply today. The fax call captures the editor in a QPointer and returns an empty string if the editor is gone. That guard should now wrap the pane's Text4. The print host looks up Calendar::instance() and needs a public way to reach the pane, so I'll add a viroDa() accessor and a matching dialer() accessor. The panes must be constructed before any menu command can fire. I still need to check the constructor order in the window's implementation file.

Related changes go along with this. The little widget makers and ThemeIcon move into a shared window kit. ContactMimeType moves into the books namespace, so ContactListWidget must use the qualified name. The VirOda handle type goes with the editor. The header loses the keypad Command8–Command24 and Command2 slots, Text4_Change and the mouse-move handlers, and keeps Command25_Click for the phonebook's Hang Up. Anything else that named w->Text4, w->Label16 or similar, in code or tests, needs to go through the accessors.

The existing dialer tests should keep their meaning with only the access path changed. Clicking the pane's Command24 with a number in Label16 should still write the initialisation, dial, log the outgoing call and leave MSComm1 open with Command22 enabled. Clicking Command22 should still write ATH0, close the port and clear the status. I'd also like tests showing that printing a merge document and opening text search act on the pane's editor, and that faxing returns the pane's text.